Running the rendering tests writes screenshot PNGs into whatever directory the test program was started from. Run by hand, that is often the source tree, which leaves stray images behind. The tests should write these pictures somewhere out of the way and leave nothing behind once they finish.

Right now TableTest::expectReadable hands the bare screen name to Renderer::writeScreenshot and reads it back with Image::fromFile. A bare name is relative, so the file lands in the current working directory and is never deleted. The other screenshot tests probably share the same habit, so I'll fix them together. I'll join the name onto std::filesystem::temp_directory_path() rather than inventing a dedicated output directory. That needs no setup and keeps the name as it is, so assertion messages still print the short screen name.

The file should be removed right after Image::fromFile returns. If I removed it only at the end, a failing ASSERT would return early and leave it behind. Removing it before the image is checked is fine, because the loaded image no longer needs the file. A file that was never written makes remove a no-op. In the test that reads through an ifstream, the stream has to be closed before removal. Any file that includes these needs <filesystem>. The tests should still pass and leave nothing in the working directory.